When memory runs short during a large load, the viewer's interface thread can fail an allocation inside an event handler, for example while painting or in a queued call. The exception then reaches Qt's event loop, and the process ends or goes on in a broken state. Such an event should be dropped instead, and the application should keep running.

Today RunRavik builds a plain QApplication. Any std::bad_alloc thrown by a handler on the interface thread, whether from Qt's containers or from our own code, goes up through QApplication::notify into the event loop. Qt cannot unwind through that loop. While a load takes most of the memory, painting, the file list's watcher and queued calls can all run out. The load's own steps already catch their failures, so the missing piece is the event loop itself.

I want one catch point for every event, not a try around each handler. So I subclass QApplication as RavikApplication in the header and override notify. The override catches only std::bad_alloc and returns false, which counts the event as unhandled. Other exceptions still pass through as they do now. I need to add the `<new>` include. The new class has to be what RunRavik builds, and it sits in the header so the tests can probably use the same class. A test should send an event whose handler throws std::bad_alloc, then check that notify returns false and that the application is still running.